The shared library's exported symbols carry no version, so a later change to the ABI cannot be told apart from today's by the dynamic linker. Every public name should be bound to version node XRKIT_9. The exports test should pin that down while still requiring exactly the declared names and no extras.

Today the exports test reads xrkit.exports into a set of bare names. It lists the library's defined dynamic symbols with nm -D --defined-only, takes the third column through awk, and demands the two sets be equal. Once the library links with a version script that puts every exported name in node XRKIT_9, nm prints each defined symbol as name@@XRKIT_9, the default version. So the declared set has to carry that suffix. A bare-name comparison would fail, and it would also miss a symbol that slipped in unversioned.

Versioning also makes the library define an absolute symbol named after the node itself, which nm shows with type A. That is not a public function, so I filter out type "A" in awk rather than adding XRKIT_9 to the expected set. This keeps xrkit.exports a plain list of header names. Probably the build's version script needs a look to make sure it marks everything else local.